Some tiny helpers are written out of line or wrapped more heavily than they need to be. Session::table and Session::preview are one-line forwarders. The lock bookkeeping and the wait-handler plumbing each add an indirection that does nothing. The code should read more directly and behave exactly the same.

Session::table only picks m_tallies.leagues or m_tallies.events. Session::preview only calls restoreRecovery with the offer's recovery and m_tallies. Both sit in the .cpp, preview away from the comment that describes it in the header, so I move each body inline into its declaration there. In the lock code, forgetHeld is called only from the shared_ptr deleter in lockFor, so its mutex-guarded erase can go straight into that lambda. The wait handler is a function returning a static std::function. I replace it with a plain namespace-scope std::function next to fileHook, and setWaitHandler and announceWait use it directly.

None of this should change behaviour. One thing still needs a look: whether anything reaches waitHandler during static initialization from another translation unit, because the function-local static guarded against that and a plain global does not. While I'm in snapshot I also rewrap the changes sum. Existing tests should pass unchanged. They should still pin down that preview leaves the window untouched and that releasing a lock drops its path from heldLocks.